A window with a colour-key mask can briefly appear with a stale or wrong mask when it is first shown. Today the mask is computed when the masker is created or its key changes, even if the window is still hidden. It is also computed on resize or layout events while hidden. The mask for a shown window should be correct from its very first frame on screen. Hidden windows should not do needless mask work.

Right now TColorKeyMasker calls Update() straight from its constructor and from SetKey(), whatever the target's visibility. In eventFilter, Show, Resize and LayoutRequest all just start the zero-interval single-shot FTimer. So on show the mask is only computed after the pending events, which means the window can reach the screen before its mask matches what it paints. Meanwhile a hidden window's mask gets computed from whatever geometry it has before it is laid out, and that work is wasted. I want the Show event, which arrives before the window is mapped, to call Update() synchronously. The constructor and SetKey should update only when the target is visible, through a small helper that also checks FTarget is not null, since it is a QPointer.

Resize and LayoutRequest should keep the deferred timer so a burst of events still collapses into one update, but only start it when FTarget is visible. A hidden window gets its mask at show time anyway. Tests should check that a window created hidden gets its mask at show time, that setting the key on a hidden window defers the work until it is shown, and that resizing a shown window still updates the mask once.